When no supported card is found, an autostart entry that still launches this program cannot be removed from the window. A failed autostart change can also leave the window showing something other than what is stored. The program should recognise its own entry by its full path alone, so the separate program-directory setting is no longer needed.

Today `TunerDialog::Environment` takes five things: chip, store, arguments, program path and program directory. This test fixture feeds it `kProgramPath` and `kProgramDir` through `MakeWindow`. I am changing the autostart handling so that, even with no card or an unknown card, the check box stays enabled when the stored entry starts this program. It can then be used to turn that entry off and nothing else. Deciding what counts as "this program" should rest on the full executable path. An entry such as "/usr/bin/other-tarvento …" is not ours, so its box stays off and disabled. The directory then probably has no remaining use, and keeping a second field that could disagree with the path invites confusion, so I am dropping it.

Every place that builds an `Environment` or a `UiRun` has to lose the trailing directory argument. That covers this fixture, the other window and dialog fixtures, the start-sequence tests and the entry-point tests. The now-unused `kProgramDir` constants go with it. Then I need to check that the UI entry point and `main` no longer compute or pass a directory. The new tests should pin three things down. Our own entry can be removed without a chip and without touching any register, after which the box rests disabled. A refused removal keeps the box ticked. A refused set or delete leaves the displayed clocks and the check state matching what the store actually holds.